The foundation info report for the sample file counts one sub-raft, but the sample has two: one in the shear wall bay and one in the slab band. The summary should report both sub-rafts so that it matches what is actually in the file.

The FoundationInfo test SampleCountsAsInTheFile runs the info command on the sample and looks for fixed fragments in its output. One of them is "(sub-rafts 1)". That count no longer fits the sample. Besides the shear wall bay's sub-raft, the sample now has a second one under the slab band. So either the sample gained the slab band sub-raft, or the code that counts sub-rafts now picks it up. I still need to check which of the two happened. Either way, the expected fragment should read "(sub-rafts 2)".

I keep the test's approach of searching for substrings and only change that one expected fragment. I also rewrite the comment so it names both sub-rafts, which makes it clear why the count is two. The other fragments stay as they are: the spread footing with three steps, pile cap CT, one link beam, the groundwater level, and the blast and seismic groups. The check that "no foundation model" does not appear also stays. Those counts should be unaffected. If the slab band had disturbed any of them, the test would still catch it.